A font layer's glyph sheet is kept as a generic shared Image pointer. Because of this, code that needs pixel access has to cast at runtime, and legacy loading wraps a borrowed image in a shared_ptr with a no-op deleter. Layers should hold their sheet through the host's shared-image reference to a software image, so pixel access is typed and sharing between layers and font copies stays correct.

At the moment FontLayer::mImage is a std::shared_ptr<Image>. DoLayerSetImage casts to MemoryImage before it can Palletize a newly created sheet. LoadLegacy fakes ownership with a no-op deleter. ImageFont::AddActiveLayer calls mImage.get() and then reads pixels from the source into a fresh MemoryImage sheet. The host's GetSharedImage is now going to return a reference type whose GetImage() gives back a MemoryImage*. The layer should store that reference directly rather than convert it back to a bare Image. In this file the only change is that get() becomes GetImage(). The null check stays, so a layer with no sheet still skips the copy.

Other code has to change as well. LoadLegacy has to reject an input that is not a MemoryImage, and it must still treat the caller's image as borrowed. DoLayerSetImageMap reads the sheet's width and height through GetImage(). Tests should pin down three things: an unscaled layer's mScaledImage equals the base layer's GetImage() and is not null, layer copies share the same underlying shared image, and a missing file still fails.